The info window and the quick-help window build their text area in almost the same way. Each has a borderless, read-only memo on a light face colour, sitting above a silver bottom strip with a top-line bevel. The two copies differ only in width, heights and memo font. Because the code is duplicated, the windows can drift apart, and any fix has to be made twice. Both should share one layout while keeping their own sizes and fonts.

Today TForm_Info::layout sets up its text area step by step. PanelMain gets no bevel, the face colour 0xF0F0F0, bounds of kWidth by kMemoHeight, and is disabled. Memo is client-aligned, borderless, read-only, face-coloured, and uses Courier New 10 in black. PanelUnten is silver with no bevel and sits at kMemoHeight with height kBottomHeight. BevelUnten is a client-aligned top line. TFormSchnellhilfe::layout does exactly the same, except its memo font is Courier New 12 in navy and its sizes are its own. The face colour is also written as a literal in both files.

I'll move this into a shared helper in a new dialogs/text_window_layout.h. It takes the four controls together with width, memo height, bottom height and memo font, and the face colour becomes a shared kTextWindowFace. Each file keeps its local kFaceColour, now defined from the shared value, because other code still uses it: the Schnellhilfe PanelOK, for example. Passing the controls as a small group keeps the call to two lines. The per-window buttons and panels stay in each window, since those are where the two really differ. Schnellhilfe still sets its fonts on the panels first, and the helper must not reset them, except for the memo font it is given.

A test should check that for each window the resulting bounds, colours, read-only and border state, enabled state and memo font match what the inline code produced. The silver bottom strip and the top-line bevel alignment are the parts most likely to slip.